Several spots in the mesh simplification source do not match the project's formatting style. There is an over-long quadric initializer line, continuation lines indented inconsistently in the quadric evaluation and in the face-shape check, a trailing comment with extra spaces before it, and an awkwardly wrapped erase call in the collapse bookkeeping. These make diffs noisy and will keep getting flagged or rewritten whenever someone runs the formatter. The file should be brought into line with the house style, with no change at all to what the code computes.

The code today behaves correctly, but its layout drifts from the style the rest of the project probably follows. In `Quadric::addPlane`, the `terms` array of ten plane products sits on one line that runs past the column limit. In the quadric's evaluation function, the continuation lines of the deeply parenthesised sum are indented one column off from where the formatter puts them. The `continue; // removed by the collapse` comment has three spaces before the slashes instead of one. The `edges` sum in the sliver check places its `+` continuations at a plain indent rather than aligned under the start of the right-hand side. The `facesOf_[c].erase(std::remove_if(...), ...)` call is wrapped by aligning to the opening parenthesis, which pushes the lambda onto its own deeply indented line.

All of this is whitespace. So the fix is to reflow exactly these places the way the formatter wants. That means wrapping `terms` after `b * b`, shifting the evaluation continuations to consistent depths, and collapsing the comment spacing. It also means aligning the `edges` continuations with the expression after `=`, and breaking the erase call right after its opening parenthesis so the whole `remove_if` with its lambda fits on one line. I prefer running the formatter over hand-tuning each spot, so the result stays stable on the next run. I also keep the explicit parentheses in the evaluation expression untouched. They fix the order of the floating-point additions, and reshuffling them would change rounding.

The main thing to watch is that no token changes. The operand order in `terms` must stay a*a through d*d, because `addPlane` adds them index by index into `q`. The nesting of the evaluation sum must also stay identical. The `2 * std::sqrt(3.0) * afterLength / edges < 0.2` threshold and the lambda capturing `this` to test `alive_` remain as they are.

No test should need to change. A build plus the existing simplification tests should give identical results, and that confirms the change is layout-only. If the project runs a formatting check, it should now pass on this file. Other files may need the same treatment, and that is worth a look separately.